The log window's 清空 (clear) button empties the operation log by sending a raw "delete from Log_Work" SQL text from the till. The log belongs to the server, and this path leaves no record of who cleared it. Clearing should go through the server, which empties the log and keeps a row naming the operator who did it.

Today TFckrz::Button2Click asks for confirmation and then calls Exec_SQL with LogText::ClearSQL, so the till runs the delete text itself. Nothing records the clear, and the till's SQL is probably not supposed to reach the log table at all. I'll declare Delete_Log_Work(&Result_Str) on TServerMethods1Client beside Update_Data. It returns 0 when done, and its client body just invokes the method by name. On the server I'll add a "write" signature and a deleteLogWork body that deletes from Log_Work and then calls LogWork with "清空操作日志". Both run in one transaction, so the surviving row is the one that names the operator. Since Delete_Log_Work is not in the list of methods allowed before sign-on, it is refused for a connection that has not signed on.

On the till, ClearLog wraps the call with ResultRule::ResultStr so a refusal is shown to the user, and ClearSQL goes away. A test should check three things: after the call the log holds exactly one row, that row names the operator, and a non-zero result leaves the log untouched.